The regression-mode test for the added diversity responses should state plainly what it relies on. Today it walks a locally computed response count and compares every entry, which does not make clear that the last response is the Rao entropy. I want it to check that this appended response reaches the caller's vectors, and to range-check every R² value the caller actually receives.

In RegressionModeAddsDiversityResponses, after FunctionalPhyl_Stats_Lib runs, the test checks that nExtraCols is 1 and that column d.p of st.T holds st.R. It then loops j over a local `responses` count, comparing rsq, icpt and every coef[k][j] against the fields in st, and bounding each rsq in (0, 1 + 1e-12]. The loop bound comes from the test's own notion of how many responses exist, not from the caller's vectors. So a vector longer than that count would have its extra entries go unchecked, and nothing says which response is the diversity one.

I'd rather pin the contract directly. I'll compare at index d.p, the Rao entropy response, for rsq. I'll spot-check intercept[0] and coef[d.nEnv - 1][d.p] as the corners of the copied arrays, and I'll add a comment naming the last response. The R² bounds move to a range-for over rsq itself, so every value handed back is validated whatever its length. That loses exhaustive element-wise equality, but equality at the last response and at the coefficient corner should still catch an off-by-one or a missing extra response. The check that st.stat stays all zero, since correlation statistics belong to other modes, stays unchanged. I should probably confirm that `responses` is no longer used elsewhere in the test once the loop goes.